The engine's rendering tests reach the shared GL test fixture through several include paths: a bare name, a relative parent path, and a scene-module path. Pixel reads come back as an anonymous three-int array indexed by number. The fixture should have a single home that every test module includes the same way. A sampled pixel should expose named red, green, blue and alpha fields, so checks read clearly and alpha can be inspected.

In this custom-node test, the gradient check reads Pixel(60, 12) and Pixel(60, 107) and indexes them with [0] and [2] to mean red and blue. The include is the bare "GameEngineFixture.h". It resolves only because the fixture sits next to the scene tests. The widget tests reach the same header through "../Scene/", and the skinning and chest tests through "ZudeRezede2D/Scene/", so moving the file breaks each spelling differently. I am moving the fixture into a shared support location included as "Support/GameEngineFixture.h". The helper's return becomes a small RGBA struct with r, g, b and a fields. The build's include directories need a look so that the path resolves from every test target.

The thresholds here stay as they are: above 240 for top red and bottom blue, below 15 for top blue and bottom red. Only the accessors become .r and .b. Elsewhere, helpers such as IsWhite and IsBlack take the struct. Tests that compare whole colours against std::array constants call an .Rgb() accessor rather than needing an equality operator on the struct. That keeps kRed and kBlack valid and leaves alpha out of those comparisons. If the suites compile and pass with unchanged expectations, the refactor is confirmed.